The pattern-detection tests build their synthetic frame pictures with a helper header that lives under the pattern test directory, in the `mz::pattern::testing` namespace. A new set of geometry tests for view-mode maps needs similar picture and camera scaffolding. It should not have to reach into another test directory or borrow the pattern namespace. The picture-drawing helpers should become shared test support that any test suite can include from one common place, in a namespace of their own. This file's tests should keep drawing the same pictures and checking the same outcomes.

Today this binarization and half-search test includes `tests/pattern/pattern_test_util.h` and pulls `Picture`, `Pixel`, `programRectangles` and `makeCamera` from `testing::`. Inside `mz::pattern` that name resolves to `mz::pattern::testing`. The helpers sit where only the pattern tests can sensibly use them. Their namespace nests under the library, so it can shadow or clash with gtest's `::testing` for any caller inside that scope. The new geometry tests want camera and view-rig helpers, and mixing those into a pattern-specific header would make it worse.

I am moving the picture helpers into a shared `testing/frame_picture.h` under a flat `mztest` namespace. The geometry side gets its own rig header next to it. Renaming the namespace, rather than only moving the file, also removes the overload of the word `testing`. This file stays in `mz::pattern`, because it tests internal functions like `binarizeRegions` and `GreyImage`. So the `using` declarations and the qualified calls switch to `mztest::`. The camera factory becomes `makeEquidistant`, which says which lens model it builds. `makeCamera` was vague once a second rig helper exists. Callers that pass a focal length, such as the margin test, keep passing it as the third argument.

The other pattern test files have to follow. The `mzpattern` API tests currently open `mz::pattern::testing` themselves. They can just open `mztest` and call `makeEquidistant`, `programRectangles` and `Picture` unqualified. The corner-fitting test only needs its include switched, as far as this file goes. I still need to check the build rules, so that the shared header's directory is on the include path for every test target and the old header is gone, not left as a duplicate.

No behaviour should change. The existing `HalfSearch` and `Binarize` expectations act as the check: same frame drawings, same rectangles from `programRectangles(w, h)`, same cropped left half. If any of them shifts after the move, the helper was altered, not just relocated.